When a screen reader reviews the general-data form (and the other forms built the same way), it stops on every decorative frame and reads an invented name such as "Marc dels recursos interns". The tab shapes likewise announce "Vora de la pestanya …". Meanwhile the captions beside the name field, the four identification lists and the resource boxes are not tied to those controls. The section and row headings are built exactly like field captions. Screen-reader users should hear the captions and controls, with each caption belonging to its field, and not the decoration under them.

Today `DGenerals::buildControls` builds six frames from a table. Each entry carries a `name` string, and the name goes into `ShapeWidget::frame(FrameColour, name, this)` as the accessible name. So a screen reader reviewing the window announces "Marc de la columna INTERNS" and its siblings as if they were objects on the page. The frames carry no meaning to a listener; they only draw outlines. Escales, Descriptius and TabRows do the same with their own frames and tab edges and faces.

I see two ways to quieten them. One is to leave the names empty. The other is to tell assistive technology that the shape is not showing. An empty name still leaves a nameless object in the tree, which some readers voice as "grouping" or skip in odd ways. So I'll handle it in `ShapeWidget` itself. A small accessible interface reports the widget as invisible, and an accessibility factory installed once from the constructor supplies it. That way every shape in the project is covered without each caller remembering to do it. Then `frame()` loses its name parameter. The frame tables drop their `name` column, and TabRows stops setting names on edges and faces. One subtlety: the factory matches on the class name "tavex::ShapeWidget". Subclasses, if any exist, would probably fall through to the default interface, and that's worth a look.

The second gap is captions. In `buildIdentification` the `caption` lambda makes a label plus a criterion checkbox but returns nothing, so the label is never linked to its field. I'll make it return the `QLabel *`. Then I call `setBuddy` on it for `m_name` and for each combo box once that box exists. The resource lambda in `buildResources` gets the same treatment: I keep the caption label in a local and set the `ResourceBox` as its buddy. Escales needs arrays to hold the answer and position captions, because the boxes are created in a later loop to keep the tab order.

Headings are the third piece. "RECURSOS (en minuts per setmana)", "GESTIÓ DEL CAS", the `heading` lambda and `rowCaption` in case management, and Perfil's column headings all go through `makeCaption`. That means they look identical to field captions to whatever `makeCaption` sets up. I'll switch them to `makeHeading` with the same arguments, so a heading can be told apart from a field's label. Row captions in case management head a group of checkboxes rather than naming a single field, hence the note that a row's caption heads its boxes. Perfil follows the same rule, and additionally hands each row its cells.

Edge cases: buddies must be set after the target widget exists, which is why the `setBuddy` calls come after creation and binding, not inside `caption`. The criterion checkbox stays as it is; only the label-to-field link is new. The factory must only be installed once even though many shapes are built, so I use a function-local static initialised from a lambda. The `-> QLabel *` return type on the lambda is explicit so the deduced type is unambiguous.

A test should build the form and walk `QAccessible::queryAccessibleInterface` over the children. Each `ShapeWidget` should report `state().invisible`, and none should carry an accessible name. Each caption label's `buddy()` should be the matching line edit, combo box or resource box. The heading labels should come from `makeHeading`, however that function marks them, which I still need to check. Tab order in search mode (box, field, box, field) should be unchanged.